FileExists says a real file is missing when its modification time is exactly the epoch, which some archives leave on extracted files such as cursors. Such files should count as present, because the system does read a time for them.

Today FileExists builds a QFileInfo and returns true only when exists() holds and lastModified() is valid. Qt reports a time of exactly the epoch as an invalid QDateTime. So a file whose stamp is zero, as some archives leave after extraction, fails the second check and is treated as absent, even though the file is there and its time was read. The fix is to stop asking for the time at all and return QFileInfo(path).exists(). I keep the early return for an empty path and the catch-all. I add a comment saying why the time is no longer checked, so nobody restores it. I don't try to special-case the epoch value, because Qt gives no way to tell "no time" from "time zero" here.

The test should create a file in the temporary directory and set its modification time to fromSecsSinceEpoch(0, Qt::UTC) with setFileTime, verifying that call succeeds. After closing the file, FileExists must return true. The existing checks for a missing file, an empty string and a string with an embedded null should still hold. Callers that relied on the time check probably need a look.